The batch window is awkward in daily use. It opens at a fixed size that can overflow a small screen and forgets where it was left. Most actions need the mouse. A failed row's reason is hidden unless the row is opened. Typing a source password throws away results that already succeeded. Switching operations carries one operation's page range into another. Closing during a run offers no way to change your mind. The window should fit the screen and remember its place. Common actions need keyboard shortcuts, listed in the help. Failure reasons should be visible, and settings changes should keep what they don't affect.

Right now `buildWidgets` calls `resize(1200, 820)` with a minimum of 960×600. A comment notes that a 1366×768 laptop with a panel leaves about 1280×680, so the first size is already too tall there, and nothing is saved on close. I want `placeOnScreen` to restore the saved geometry, or otherwise use a pure `firstStartGeometry(available)` that centres the window and leaves room for the frame. `saveWindowState` goes into `closeEvent` next to the existing output and models settings. Keeping the geometry rule a free function lets a data-driven test such as `firstStartFitsTheScreen` check it against several screen sizes without showing a window.

For the keyboard, `connectShortcuts` registers Ctrl+O, Ctrl+Shift+O, Ctrl+Return/Enter, Ctrl+1 up to the number of navigation rows (capped at nine) and F1. Each handler except F1's checks whether its button, or `m_navigation`, is enabled. That way a shortcut can never do what the disabled button forbids during a run. Enter on the table opens a row's details, as a double-click does. It has to be a widget-context shortcut on `m_fileTable` so it doesn't fire while typing in a line edit. The settings scroll area gets `Qt::NoFocus` so Tab moves between its fields rather than stopping on the area itself. The help text needs to list these keys.

`showOutcome` currently puts only the output file name in the result column, so a failure just shows "—". I'll show the name, the detail, or both joined by " · ", with newlines flattened to spaces so the elided cell stays one line. The tooltip gets the path and the full detail, dropping empty parts. To tell users where the full text lives, `onBatchFinished` appends a one-time hint to the status line when any item has a detail, tracked by `m_detailsHinted`. It must not be added when the run was stopped, because that status line is replaced anyway.

The source password is currently wired to `onSettingChanged` like every other field, which resets every row. A password doesn't change a result already produced; it only lets failed files open. So I'm giving `resetResults` a `failedOnly` flag. With it, the function skips rows that didn't fail and leaves the progress bar alone. The password edit calls it directly when not running. Page ranges go into `m_pageRanges`, keyed by operation index. `onOperationChanged` stores the outgoing text and loads the incoming one under a `QSignalBlocker`, so the load doesn't trigger a reset of its own. The reset that follows still runs, and the settings scroll goes back to the top.

Closing while running currently uses `confirm` with two answers, both of which close. I'll add `Prompter::choose`, where the last answer is the way back, and offer "continue processing" as index 2, which just returns. Because the close message promises that the remaining files won't start, I'll also call `m_runner->stop()` before either closing path, rather than relying on `m_stopRequested` alone.

Tests: `everyOptionResetsOutcomes` must drop the source password from the list of full resets. Instead it should check that only the failed row returns to waiting and the succeeded one stays done, and that page ranges survive a round trip between rotate and extract. The retry test should pin the result column text and the hinted status line. The fake prompter needs `choose`.